The table code keeps its own private copies of small helpers: case-insensitive name comparison, splitting and replacing a file extension, and converting between YYYYMMDD dates and Julian day numbers. It also still pulls trimming, upper-casing and rounding from the older lib text header. Neighbouring table and index sources carry near-identical copies that already differ in small ways, such as whether the extension comes back lower-cased. I want all of them to use one shared set of these helpers, so a fix in one place reaches every caller. What users see must not change: field lookup, memo file naming, date fields and number formatting all behave as they do now.

The table source defines `iequals`, `extension_of` and `with_extension` in its anonymous namespace, plus `date_from_julian` and `julian_from_date` for the binary 'T' field. It calls `lib::upper_ascii`, `lib::trim` and `lib::ROUND2` from the old lib text header. The dbf reader, the order and work-area code, the index checker and the export code each have their own loops doing the same comparisons and extension handling. The index key header even declares its own `julian_day` and `date_from_julian` with the same meaning. So one idea lives in several slightly different forms. The order code's `extension_of` lower-cases its result, and the table's keeps the case. Nothing ties them together.

The cure is to make the platform base headers for text, numbers and dates the single home, and to delete the local copies. I could promote the table file's versions into a shared header of the table layer. But the index key code, the export code and the table code all need the date conversion, and the export code sits outside the table namespace. A ground layer under all of them fits better than any one module. In the table file I keep the short names `extension_of` and `with_extension` through using-declarations, so `memo_path_for` and `create` read as before. Comparisons become `base::iequals_ascii`. Trimming, upper-casing and `ROUND2` come from `base` instead of `lib`, and I drop the lib include from this file.

The file-existence checks in `memo_path_for` and in `create`'s `write_new` take paths already turned into native form (`os_dbf`, `os_memo`). So `os::native_file_exists` is probably the right call there, not the general `os::file_exists`. I still need to look at how the two differ in the os layer before I rely on that.

Edge cases decide whether this is truly behaviour-neutral. The old `extension_of` counts a dot only when it comes after the last slash or backslash, and it returns the extension with its case kept. `memo_path_for` depends on that, because `is_upper_word` checks the case to choose "FPT" or "fpt". The base version must keep the case; callers that want lower case, like the order and index code, lower it themselves. The old `with_extension` appends "." plus the extension when there is none, which also matches the export code's `memo_file_of`. The old `date_from_julian` returns eight blanks for a day number of zero or less, and also when the year falls outside 1 to 9999. The old `julian_from_date` returns 0 for any text that is not exactly eight digits. I still have to check that the base date functions do the same, especially the year range. A 'T' field holding a wild value must read as an empty date, not as a five-digit year.

The other callers move the same way: the dbf records' `same_name`, the order code's `iequal`, `upper_ascii` and the stem handling in `base_name` and `attach_structural_index`. The index checker's `stem_path` and `sibling`, and the export code's `beside` and `memo_file_of`, change too. The index key header's own date declarations become aliases of the base ones. Any remaining definitions of the old index-key `julian_day` and `date_from_julian` then have to go, or the compile will clash.

Tests should pin down several things. Memo path choice must follow the case of the dbf extension, and a path with a dot only in a directory name must get an appended extension. Duplicate field names differing only in case must still be rejected by `create`, and `field_index` and `set_order_focus` must still ignore case. A 'T' field must round-trip a date and give blanks for zero and for out-of-range day numbers. Number formatting must still round an exact half up, as the existing comment's 16384.045 case shows.